When the print side rewrites one of its files, the replacement comes out with the default mode for new files and the process's own group, not those of the file it replaces. In a data folder shared through a group, with files at 0660, one station's rewrite leaves a file the other stations can no longer write. The table store already keeps mode and group when it replaces its files. Print files should behave the same way, while keeping today's promise that a failed or interrupted write never leaves partial content under the real name.

Today write_file_atomically in the print code opens "<path>.tmp<pid>" with fopen, writes, flushes, fsyncs, closes and renames it over the target. fopen creates the file at 0666 less the umask, owned by the process's group. Nothing copies the old file's mode or group onto it, so every rewrite resets both. The db layer already has the fix: keep_mode_and_group copies the original's group (when allowed) and mode onto an open descriptor, and current_umask reads the mask from /proc/self/status so it never has to change it.

The cause is that the rule lives in the db layer, where print cannot reasonably reach it. Calling into pelora::db from print would make a low-level file write depend on the table store. I would rather move keep_mode_and_group and current_umask into the sys files layer, declare them in its header next to copy_file_to, and have the db header re-export them with using declarations. That way the table store's callers keep the names they already use. The header needs sys/types.h for mode_t.

In the sys layer I add write_file_replacing, which print then calls. copy_file_to already ends the same way: fsync, close, rename, and unlink the temporary file on failure. So I pull that tail into one helper both writers share, along with the write loop that retries on EINTR. The new writer opens the temporary file with O_CLOEXEC, applies keep_mode_and_group before writing any bytes, then writes everything and puts the file in place. It uses the same "<name>.tmp<pid>" name the print code used. The table store's leftover sweep already recognises that pattern, so a killed process's temporary file still gets cleaned up. Print's error becomes "cannot write <path>: " plus the error message for every failure, including an open failure that used to say "cannot create".

Several edge cases need care. When there is no original file, stat fails and the new file gets 0666 less the umask, the same as before. A group the process may not give away is left alone: the fchown result is ignored on purpose, because the folder's set-group-id bit already covers shared folders. The fchmod has to come after the fchown, because changing the group can clear set-id bits. If keep_mode_and_group or the write fails, I read errno before closing and unlinking, so the reported error is the real one. If fsync fails, the shared tail still closes the file, keeps the first error, and removes the temporary file.

Other work follows from this. The definitions come out of the db source file, and the db header drops its own declarations in favour of the aliases. The print file includes platform/sys/files.h. I should still check that nothing else in the db source needed the includes that only these two functions used.

Tests should pin down several things. Rewriting an existing 0660 file through write_file_atomically keeps 0660, and keeps its group where the test user belongs to that group. Writing a new file produces 0666 less the umask. The content matches the given bytes exactly, including an empty string. When the write cannot complete, for example because the directory is unwritable, the old file and its content remain and no "<name>.tmp<pid>" is left behind. copy_file_to should behave exactly as before.